The footprint test's conditional checks on `gain` (near 1 at edge 0, above 1.01 for later edges) produce compiler warnings about an ambiguous `else`. Builds that treat warnings as errors can fail. The test should compile cleanly and check exactly what it checks today.

Inside the edge loop, the test guards `EXPECT_NEAR(gain, 1.0f, 1e-3f)` with `if (edge == 0)` and `EXPECT_GT(gain, 1.01f) << "edge " << edge` with `if (edge > 0)`, each written as a bare single statement after the `if`. The gtest assertion macros probably expand to a statement with its own internal `if`/`else`. Placed directly under an unbraced `if`, that probably triggers a dangling-else warning ("suggest explicit braces"). The streamed message on the second check doesn't change this; the expansion still sits under the outer `if`.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity at the call site without touching build flags. I could instead switch the warning off or rewrite the checks as one assertion on a computed expected bound. But switching it off hides real cases elsewhere, and rewriting the checks would change what the test reads like. The conditions, tolerances and messages stay the same, so the test still pins down the same gain behaviour. Other unbraced `if` plus `EXPECT_*` uses in the project probably deserve the same look.